Today a reliability channel can share only its pool of message records with the owner's other channels. The per-datagram scratch it works with stays per channel: the incoming acknowledgement ranges, the server's proof batch with its judgements and taken numbers, and the list of numbers an acknowledgement range matched. The owner drives all its channels in turn under one lock, so each channel's private scratch is cold by its next turn. All of that working state should be shareable in the same way as the records, so a server with many connections keeps it warm in the cache.

Right now the constructor takes an optional InternalPacketFreeList pointer. Through pool_ it points either at that shared list or at the channel's own ownPool_. Every record allocation and release goes through pool_: NewRecord, ReleaseRecord, ReceiveMessage, SplitMessage, and the header reader in ProcessDatagram. Next to that, the channel keeps its own working buffers for the datagram it is handling. incomingAcks_ holds the acknowledgement block, batch_ the server's messages awaiting judgement, batchJudged_ and batchTaken_ serve the proof, and ackScratch_ collects matched numbers. None of these outlive one datagram's processing. They are cleared at the start of use.

The motive for sharing the pool already stands in a comment: a record released by another connection a moment ago is still in the cache. The same argument fits the scratch vectors even more directly. They are touched on every datagram, and since the owner serializes its channels under one lock, no two channels are ever inside them at once. Keeping one copy per channel wastes memory and leaves each copy cold.

I could add more optional pointers to the constructor, one per buffer. That spreads the sharing contract across many parameters, and an owner could share some and not others. Bundling everything into one nested Workspace struct is simpler. It holds the record list plus the batch, batchJudged, batchTaken, incomingAcks and acked buffers, and one pointer replaces the free-list pointer. The channel then holds work_, pointing at either the shared workspace or ownWork_. I make ownWork_ a unique_ptr so a channel that shares pays nothing for an unused private one. Before, ownPool_ was built with zero records in that case, but its struct still existed. When a channel builds its own workspace it uses InternalPacketFreeList::kInitialRecords, which matches the old private pool. The shared default gets its own sizes, kSharedInitialRecords at 256 and kSharedRecordsKept at 16384, to bound what stays free after a burst. Workspace has to be declared publicly so owners can construct it. It names Judgement, which is private and declared earlier, so I forward-declare the struct near the constructor and define it after the Judgement enum in a public section.

One edge case is FreeMemory. It used to clear ownPool_, and now it must clear only the channel's own records, never a shared list other channels still use. It also clears work_->incomingAcks. That is harmless when the workspace is shared, because the buffer is only meaningful during one datagram, though I should confirm no caller relies on it holding state across calls. The proof code must keep anything that outlives a datagram, such as heldForProof_, in the channel. The held batches may copy from work_->batch, but they must never alias it. That still needs a look in ReleaseHeld and TakeAll, and in whatever path calls back into another channel mid-datagram, since that would clobber the shared buffers. The AcknowledgeRange path has to move from ackScratch_ to work_->acked.

While I am in PrefetchForReceive I also prefetch the claim slot for the sender's next expected number, since most datagrams bring it. I add an Enciphered() accessor too, probably for an owner that wants to know whether a cipher is set.

Tests should check that two channels sharing one workspace, fed interleaved datagrams including server proof batches and ack blocks, behave exactly like two channels with private workspaces. They should also check that destroying one sharing channel leaves the shared records usable by the other, and that a channel built with no workspace allocates and frees its own without leaking.